The FAT directory-entry code addresses fields by bare offsets: 11, 12, 13, 22, 24, 26, 28, 30, and a table of long-name character offsets. It also keeps its own little-endian read/write helpers. The diskette space measurer and the zip payload packer each carry another private copy of the same helpers and constants. Reviewing the code against the on-disk format is tedious, and a typo in an offset would go unnoticed. I want every FAT directory field referred to by name from one shared definition, with one shared byte-order routine for the whole project, and no change in behaviour.

Right now the directory entry source reads and writes its 32-byte record by raw index. The name is bytes 0–10 with the extension at 8. Case bits are at 12, creation hundredths at 13, and creation time and date at 14 and 16. The accessed date is at 18, modified time and date at 22 and 24, first cluster at 26, and size at 28. The long-name part reader has a static list of thirteen offsets. The header hard-codes bytes[11] for attributes, a 0x3F mask for long-name detection, and an inline first_cluster that ORs bytes 26 and 27. The file defines its own le16 and put16. It also builds the 32-bit size from two 16-bit reads shifted together.

The cause is only duplication and magic numbers. The diskette space code has its own entry_bytes, name_bytes, attributes_at and similar constants, plus a little_endian loop. The pack tool has string-appending put16/put32. Each copy can drift from the others, and none says what a number means.

My plan is a single FAT layout header that names the directory offsets, sizes, attribute values, long-name mask, slot markers, case flags and long-name unit offsets. The byte-order helpers go in a core header, used with a pointer to a buffer. The attribute and slot constants leave directory_entry.h, which then includes the layout header, so existing users of attribute_directory and slot_deleted in platform::fat should still compile. That needs a check across the project. One option would be to keep the inline first_cluster and only name its offset. But the header would then need the byte-order include too. I prefer to move first_cluster out of line, next to its setter, and use le16 there.

Several details need care. set_first_cluster has taken a uint32_t and written the low 16 bits through put16's masking. With a put16 that takes uint16_t, I cast explicitly so the truncation is visible and behaviour stays the same. For size, a le32/put32 pair replaces the two-halves approach. The result must match the old le16 | (le16 << 16) bit for bit, including values with the top bit set. Before, le16 returned a uint32_t, and the shared le16's return type needs a look where it is shifted. In short_name, the 0x05 escape must still map back to slot_deleted in a copy of the base name, not in the entry itself. The checksum loop moves to a size_t index over dir_name_size, and the signatures of set_name and make_short_name take name[dir_name_size]. The array bound in a parameter is decorative, so callers are unaffected.

Other code changes with this. The diskette space measurer drops its local constants in favour of using-declarations. directory_or_label becomes attribute_directory | attribute_volume_label, which must still equal 0x18. Its FAT12/16 entry reads move to platform::le16. In the pack tool, the shared put16/put32 write into a fixed record buffer at named zip offsets instead of appending to a string, so its record building is restructured the same way. The old local le16 and put16 in the FAT file must go, or they will clash with the shared names.

The tests should pin down round trips. set_size/size needs 0, 0xFFFF, 0x10000 and 0xFFFFFFFF. set_first_cluster/first_cluster needs values above 0xFFFF, which should truncate. short_name needs an entry starting with 0x05 and both lower-case flags. name_checksum should match a known 8.3 name. append_long_name_part should decode a crafted part with characters in every unit slot. They should also confirm that is_long_name_part still ignores the two high attribute bits.